Asking the privileged helper to delete a folder that is nested very deeply (tens of thousands of levels, which any user can create cheaply) can crash the helper. It walks the tree one level at a time and runs out of stack before it runs out of file descriptors. When it dies, every call in flight with it dies too, and callers get no reply. The helper should instead stop at a sensible depth, remove what it can, leave the rest in place, and answer with an error that says the folders were nested too deeply.

Today deleteItem opens the folder it is asked to delete and hands it to removeContents. That function goes through the entries depth first. For each subfolder it opens a descriptor and calls itself on it. Only once that call returns does it close the child and unlinkat it with AT_REMOVEDIR. It keeps going after failures and records only the first one in firstError. The recursion has no limit of its own. The only thing that stops it is running out of descriptors, because each level holds one open descriptor and one stack frame. A helper started by the bus with a high RLIMIT_NOFILE can open far more levels than its stack can hold frames, so a deep enough tree overflows the stack and kills the process.

The fix is to carry the current depth through the recursion and refuse to go below a fixed bound, kMaxFolderDepth of 1024. deleteItem starts at depth 1. When a child folder would go past the bound, I report it through fail with a message saying it "lies deeper than 1024 nested folders; it was left in place", and continue with the next entry. Going on matches how the function already treats other failures, so shallower siblings are still removed. The deep folder stays because the walk skips it without calling unlinkat, and its parents stay because their unlinkat fails with a non-empty folder. Only the first error is kept, so the answer may instead name an earlier failure, such as a file that could not be removed. If nothing failed before the depth cut, the answer names the depth limit.

I could rewrite the walk to be iterative with an explicit stack, or close and reopen descriptors on the way down. Either would remove the stack limit, but the descriptor cost would remain, or path handling would have to be reworked. A fixed bound is small, easy to reason about, and no real folder is nested a thousand levels deep. The bound has to sit well below what the default thread stack allows for this frame size, and 1024 leaves a lot of room.

The test must reproduce the conditions that actually crash the helper. It raises its own soft RLIMIT_NOFILE to the hard limit before the private bus starts, so the helper inherits it. It then restores the old limit and builds a chain of nested "d" folders through openat/mkdirat, since the paths become too long for ordinary path calls. The depth comes from the limit, clamped to between 400 and 30200, minus 200. It checks that deleteFileAtPath gets a reply rather than NoReply. It checks that the bus still reports the same owner for the service, so the helper did not die. When the depth exceeds 1024, the error message must mention "nested folders".

Cleanup also needs care, because whatever the helper left behind is too deep for normal recursive removal. I walk down by descriptor with O_NOFOLLOW, using the raised limit so the whole chain can stay open. Then I remove each level bottom-up with unlinkat relative to its parent, and restore the original limit at the end. The test needs sys/resource.h added to its includes.